Running out of memory while reading a whole ABF file is caught on the spot and turned into this reader's own refusal, "is too large to be read into memory". The header parser has the same kind of local catch. Memory failure should instead reach the one place that reports it, so it is handled alike everywhere.

Today readWholeAbf declares `taken` and `buffer` empty, then sizes them inside a try block. The first gets `wanted` floats and the second `min(wanted * step, kBlockFrames) * frameBytes` bytes. On std::bad_alloc it returns `refuse(...)` with its own message. The header parser does much the same and returns ABF_ERR_NO_MEMORY in several places. Each catch is a separate path with its own wording. I would rather let the exception travel up. Elsewhere the project includes "fileio/allocation_failure.h", which probably provides shared handling, and I need to confirm that it does catch what comes out of this reader.

So I construct both vectors directly at their sizes and drop the try/catch. I change the std::size_t casts to static_cast and keep the same min with kBlockFrames, so the sizes do not change. One edge case needs care. A huge `wanted` from a damaged file now throws out of this function, so I must check that nothing it has already started is left half done. A test should feed a header that asks for an impossible allocation and check that the general memory-failure report appears and the held trace is unchanged.